Typing feels sluggish because every keystroke asks the system clipboard whether it holds text, just to decide if Paste is available. The answer only changes when the clipboard changes. Paste availability should stay correct, both after our own copies and after other programs change the clipboard, without that per-key cost.

Today QtClipboard::HasText fetches QGuiApplication::clipboard()->mimeData() and checks hasText() on every call. Action state is probably refreshed after each key, so this lookup runs constantly. On some platforms reading the mime data can be costly, possibly even a round trip to the clipboard owner. Rather than throttle the callers, I will keep a cached flag in the clipboard object. I fill it once in the constructor and again whenever QClipboard::dataChanged fires, so answering HasText becomes a simple read.

The signal is connected with a lambda that captures this, so I store the connection and disconnect it in the destructor; otherwise a late signal could call into a dead object. The header needs the new member fields, and copying the object should probably be blocked. SetText also refreshes the flag directly, because I do not want to depend on dataChanged being delivered synchronously. GetText still reads the live clipboard. A test should check that HasText turns true right after SetText, that it follows a change made directly through QGuiApplication::clipboard(), and that it turns false when the clipboard is cleared.